Database access in the forms is split across pairs of side-specific helpers, one for queries and one for statements on the personnel side and another pair for the shop-floor side. Meanwhile, the check for an existing record quietly assumes which database it looks in. That makes it hard to see at a call site which database is being touched, and easy to check for duplicates on the wrong side. Every read, write and existence check in the user-maintenance form, and in the other maintenance forms, should name its database side in one consistent way. What each form does must not change.

The user-maintenance form currently reaches the personnel database through Module::hrQuery and Module::hrExecute. fillList reads the user list, excluding the current user and the SYSADMIN group, and then reads the group list for the combo box. write inserts, updates or deletes user_list rows. validate calls Module::RecordExists with only the user ID, the table name and the column name, so the database it searches is whatever the helper assumes, probably the personnel side. The shop-floor side has its own helper, shopQuery, which Mtc_ManHour uses. Each side therefore has a separate family of free functions. The choice of database is carried in the function name, or left unstated altogether in the existence check.

I want one handle per side that offers query and execute, so a call reads Module::personnel().query or Module::shopFloor().query. The existence check should then take that handle as its first argument, which makes the side explicit wherever a duplicate is tested. The simpler route would be to add a side argument to the existing hr and shop helpers. That keeps several parallel entry points alive and would still leave RecordExists guessing. A session bound to a side matches what the test harness now does when it builds db::Session(c(), Side::Personnel) and db::Session(c(), Side::ShopFloor) over one connection. It also means the Connection methods no longer take a side parameter of their own.

In this file the change is mechanical. The SQL text, the bound parameters, the SYSADMIN filtering of the group combo, the rule that the duplicate check runs before the empty-field checks, and the Del row lookup through chosenRow all stay as they are. The user_list duplicate check must go to the personnel side, because that is where the inserts land. Passing Module::personnel() explicitly pins that down. Every other caller of RecordExists and of the old helpers has to move over at the same time, including OPR_ShiftWorkHours and Mtc_ManHour, where the proc_seq count must use the shop-floor side. Any remaining callers still need a search before the old helpers can go.

A test should confirm several things. The user list still leaves out the current user and SYSADMIN rows. A duplicate user ID is refused by a lookup against the personnel side. New, Edit and Del change user_list on that side only. Separately, queries through a session bound to each side should return the rows seeded on that side.